The drawing site window has three problems. First, dragging an object repaints the whole site on every mouse step, even objects the moving outline never touches. That is slow and makes unrelated objects flicker. Second, when the site sits in a scroll area and is larger than the viewport, newly placed objects can land somewhere the user cannot see. Third, an external drag that passes over an object inside the site never reaches the site's drag-over and drop handlers, so nothing can be dropped there. A drag should repaint only what it touches. New objects should appear in the visible part. Drops over objects should reach the site, with its start and end drag notifications firing once each.

The site window forwards mouse input to the site, which moves objects and asks the window to repaint. The existing test for the cursor shows the pointer is already tracked per object. But while an object is dragged, each mouse move seems to invalidate the full client area. A `PaintCount` on the right-hand test object would then rise on every step, even though the ghost outline never gets close to it. What I want is narrower: each step invalidates only the union of the outline's old and new bounds, and the release invalidates only the object's old and new rectangles.

I could cut repaints by throttling or coalescing the invalidations. That would still repaint the untouched object, only less often, and the test could not tell the difference. Clipping to the affected rectangles is the behaviour that actually matters. So the test records the right object's paint count after a short settling wait. It then presses at 40,40, makes eight small moves while processing events, and releases at 64,56. It checks that the right object was never painted, either during the drag or after the release.

Limiting invalidation risks leaving stale pixels behind, so the test also has to show the result is correct. After the release I check that the left box has the expected final `Box` of 63,42,317,296. I grab the window and check two pixels: one inside the moved box is red, and one near the corner is still white. If the clip rectangles were computed too tightly, one of those pixels would probably come out wrong.

For placement, the site needs some way to learn which part of it is on screen when it is a scrolled child. I plan for the host to expose a `VisibleRect` callback that the widget fills in. It is computed from the widget's visible region, so inside a `QScrollArea` it tracks the scroll bars. The fixture sets the unit DPI to 254 and makes the site 3000 by 3000 inside a 200 by 150 area. That makes logical and device units line up, so after scrolling to 500,400 the visible rectangle's top-left should be exactly that point. `PlaceNewObject` should then put a 100 by 100 box entirely inside that rectangle. Before, it probably chose a position without knowing about scrolling.

For drops, Qt sends the enter, move and drop events to the widget that accepted the entry. So the site widget itself must accept drags, hit-test past any object under the pointer, and forward the point to the site's `OnDragOver` and `OnDragDrop`. Accepting the entry has to depend on the drag-over handler returning true. With no handler, the enter event must be refused. The test places a box at the origin so that the drag points 40,40 and 45,42 fall over it. It sends the events straight to the widget and checks that the recorded points match, that the target passed in is the site itself, and that a missing handler leads to refusal. `StartDrag` and `EndDrag` should each fire their handler exactly once.

The new tests need extra includes for the Qt drag event types, `QMimeData`, `QScrollArea`, `QScrollBar` and `QApplication`. They also need the object and rect helpers for `PlaceNewObject` and `RectInside`. The scrolled fixture detaches the site in its destructor so the widget drops its reference before the site goes away. This matches the existing test in which a window outlives its site.